The log-file code still reaches the platform layer through the `plat::` namespace: file opening, sleeping, directory checks, the program folder, version values, the clock and file-name helpers. The rest of the project, including the tests for temp files, running processes and the programme analyser, is moving to the single `kc::` namespace for the same helpers. Having two namespaces for one layer is confusing. It also stops this file from building once the old name is gone. The log file should call these helpers under `kc::`, and its behaviour must stay exactly as it is.

The logger calls the platform layer for every file operation. `OpenForAppend` asks `plat::Fs().Open` for a shared-append handle and retries with `plat::SleepMs` between tries. It gives up after `kAttempts` (20) tries with a `kPauseMs` (25) pause and returns whatever the last try produced. `AppendLine` uses that helper, adds "\r\n" to the line and writes it. `WriteStartBlock` does several things. It prefixes `plat::ProgramFolder()` when the name has no colon and does not start with a backslash. It takes the folder part with `plat::ExtractFilePath`, drops its trailing separator and creates the folder if `plat::Fs().DirectoryExists` says it is missing. It reads "FileVersion" from `plat::OwnVersionValues()` and stamps the start line with `plat::Now()`. `WriteEndLine` also uses `plat::Now()`, and `WriteLine` uses `plat::ExtractFileName` for error lines. All of this belongs to the namespace the project is leaving behind.

The reason for the change is the rename, not a bug. The tests and the analyser code are switching the same helpers (`Fs`, `ReadWholeFile`, `WriteWholeFile`, `TickMs`, `ProgramFolder`, `ExtractFileName`, `Now`, `SW_Hide`, `Utf8ToCp932`) to `kc::`. This file has to follow, or it will mix the two names and stop compiling when `plat` goes away. I will swap the qualifier and leave everything else as it is. I am not tempted to put a using-directive or a namespace alias at the top of the file. That would hide where each call comes from and would leave this file looking different from its neighbours, which spell out `kc::` at every call.

It is worth checking that the swap changes nothing else. The retry count, the pause, the retry condition (return on a handle or on the last attempt), the "\r\n" endings, the "--- START ---" and "--- END ---" formats and the " (C.ERROR)" suffix all stay untouched. The checks on the name in `WriteStartBlock` stay as well, including the read of `fileName_[0]`. The try/catch wrappers also keep their current shape. The only thing that could go wrong is a `kc::` helper that differs from its `plat::` counterpart. For example, `kc::File` has to be the same type that `kc::Fs().Open` returns, or the `std::unique_ptr<kc::File>` declarations will not match. I assume the layer is only being renamed, but the header still needs a look. I also want to confirm that an unqualified `Trim` used in `NameBlank` still resolves the way it does now.

Other files need the same sweep. The tests for temp files and for running processes, the analyser and its tests are already being converted. Anything else that still says `plat::` has to be found with a search. Otherwise the old namespace cannot be removed afterwards.

No new test is needed for behaviour, since none changes. What should hold is that the existing logger tests pass without edits. They should show that a relative name ends up under the program folder and that a missing folder is created. They should also show that the start block carries the version line, that error lines are prefixed with the file name, and that appending still works while another handle holds the log open. A clean build with no `plat::` left in this file confirms the rest.